Databases still connected when the program ends are closed from a static destructor. That works only because of a trick that orders the client-library bindings' construction, and the close can run after the client library has already cleaned up. Closing at exit should be reliable, and the binding header should not expose bookkeeping helpers.

Today the process-wide database list's constructor calls ClientLibraryCount only to force the binding list to be built first, so that it is destroyed later. Its destructor then closes whatever is still connected. That ordering does not cover the client library itself, which probably registers its own clean-up when it loads. I am replacing the destructor with an exit hook that is registered again after attaches that load new shared objects. Once that is done, ClientLibraryCount has no caller, so it goes, just as FbTimerCount goes from the timer header. I am moving GetIBClientLibrary and RestoreDefaultFPUState into db::connection. DefaultLibraryName stays at global scope because callers probably name it directly.

While I am in the binding class, I am splitting entry-point lookup into private steps: the core set, the version-6 additions and the client-version call. All of them share one lookup that raises the operating-system error when a mandatory name is missing and probably leaves optional ones null. Every caller of the moved functions still needs a look so it qualifies the namespace. Tests should pin down three things: a missing mandatory entry point raises an error, a missing optional one does not, and a database left connected is closed when the program exits.